The game keeps each player's first and second tile choice, and the hint pair, as float coordinates, and "nothing chosen" is written as -1. Every reader has to know that convention and check the right field. A choice off the board, such as one with a negative row, looks half like an empty choice. I want "no choice" to be a distinct state, and a choice to hold whole column and row numbers. Clearing a choice should leave it plainly empty. Setting one should keep its exact cell, including cells off the board or on the ring.

Today `firstPick`, `secondPick`, `firstPick2` and `secondPick2` each carry an `x` and a `y`. `hintPair` carries `x1`, `y1`, `x2` and `y2`. An unset choice is marked by -1. The tests read that convention back field by field: some check `firstPick.x`, some `secondPick.y`, some `hintPair.x1` or `hintPair.y2`. The window test decides whether a second choice stands with `g.secondPick.x < 0`. The values are floats. The simulated game casts the integer hint cells with `static_cast<float>` before storing them, and the resolve test's `Pick` helper takes floats, even though a choice always names a grid cell.

The sentinel is the root problem. A cell like (40, -3), which the "a choice off the board" case feeds in, has a negative coordinate but is a real choice that must be rejected with `ChoiceDropped`. Under the -1 convention, whether that counts as "set" depends on which field a given check inspects. Floats add a second weakness: cell indices get compared to grid bounds and used to index `board.grid`, so they should be integers from the start.

I plan to make each choice an optional integer cell and the hint an optional integer pair. A helper like `IsSet()` on the existing struct would keep -1 as a legal-looking value that code could still misread, and keep the floats. With an optional, emptiness is its own state, the coordinates can be anything, and `!g.secondPick` reads directly as "no second choice". The pair type can carry `c1`/`r1`/`c2`/`r2`, matching the fields `FindHintPair` already returns.

Several edge cases must survive. A choice can sit on an emptied cell, so player 1's pick "outlives its tile" after the partner takes the pair. Both players may hold the same tile in co-op. Choosing the same tile twice clears silently. Presses while a second choice is set are ignored. A choice on the ring or off the board is still stored and then dropped on resolution. None of these depend on the sentinel, so they carry over, but they are what the tests must keep covering.

Beyond the tests, everything that writes or reads these fields has to move to the new form. That probably includes `PointerDown`, `ResolvePicks`, `ClearSelection`, `SetupLevel`, `ShuffleBoard`, hint finding, tile-frame drawing in the window and the network relay path; each still needs a look. Anywhere that assigned a brace pair or -1 will now construct a cell or reset the optional. The simulated game drops its float casts, and the resolve test's `Pick` takes ints.

The tests should pin down behaviour, not a field convention. After clearing, resolving, setting up a level or shuffling, each affected choice is empty. A kept choice still names its exact column and row, read through `value().c` and `value().r`. `ClearSelection` with `Player1`, `Player2` or `Hint` empties only its own choices and leaves the others intact. The wrong-pair table holds optional cells, so the off-board and ring cases are stored as real choices and still end in `ChoiceDropped`.